Programs the launcher starts always run in the launcher's own current folder, so a tool that has to run somewhere else, or that takes relative paths, cannot be started correctly. Callers need to choose the folder a child runs in, and the setup log needs to say which folder that was.

Right now start_process builds an SDL property set from ProcessOptions. It sets the args, and optionally the environment, stdout capture and error merging, but nothing about the working folder, so every child inherits the launcher's current one. SDL already has SDL_PROP_PROCESS_CREATE_WORKING_DIRECTORY_STRING. The simplest fix is a nullable working_directory in ProcessOptions, passed through the same way the environment is, and set only when it is non-null. That keeps current callers unchanged. I prefer this to changing directory in the parent, which would affect the whole launcher.

The new option also has to reach start_captured_process and run_logged_process, each as a defaulted parameter. run_logged_process should write "# working folder: <folder>" before its "$" line, because relative arguments mean nothing without it. A test should check that a foreground child and a background child both run in a folder whose name is non-ASCII. It should also check that a missing folder makes the start fail, with null and -1 and "cannot start …" in error_detail, that nothing is added to the log in that case, and that the missing folder is not created.